The programmer waits fixed times after writes: 40 ms after a flash page write and after a chip erase, and 10 ms before reading back an EEPROM byte it has erased. Those times are too short for some chips the program knows. The ATmega103 needs up to 56 ms for a page and 112 ms for a chip erase, and some chips need 20 ms for an EEPROM byte. So writes can be cut short and bytes falsely reported as failed. Every wait should cover the slowest known chip, and it should end early wherever the chip shows that it is done, so that fast chips stay fast.

Today WriteFlashPage sends the page-write instruction and then waits a flat 40 ms, with no polling. ChipErase also waits 40 ms. EraseEepromBytes writes FF, waits 10 ms, reads back once and fails if the byte is not FF, and the hex reader's EEPROM path repeats the same pattern. The hex reader also has a private PollUntilWritten, which reads a location back until it matches memData or the seconds clock moves on by two. The cause of such failures is simply that these numbers fall below data-sheet maxima: 56 ms for an ATmega103 page, 112 ms for its chip erase (the ATmega48 takes 45 ms), and 20 ms for an EEPROM byte on several AT90S and ATtiny parts.

Raising every wait to the worst case would be the easy answer, but it would slow every page and every EEPROM byte on fast chips. The program does not know which chip takes how long, so I want to poll wherever that is possible. I'll move PollUntilWritten into the avr layer and have it take which memory is being written (EEPROM, flash low, flash high). That way both EepromPath and EraseEepromBytes can share it, and the private copy and the fixed 10 ms waits go away.

The main edge case is that busy chips read back specific values. EEPROM reads 00 then FF, 80 then 7F, or FF; flash reads FF, 7F or 00. If the value being written is one of those, a match proves nothing. In that case I first wait the longest write time for that memory and then poll. Erasing EEPROM to FF always hits this case, so its cost becomes about 20 ms per non-FF byte. That is honest, because it is the worst-case byte time. Chip erase cannot be polled at all, since erased flash reads FF like a busy one, so it just waits the longest erase time. For page writes, the caller can pass a probe: the word address and half of a byte in the page whose loaded value is not a flash polling value. WriteFlashPage reads that byte until it shows something else, bounded by the longest page time. It restores memAddress afterwards. With no probe it waits the full time. The tick counter counts whole milliseconds, so a wait of n ticks can be up to a millisecond short, and I'll add one ms to every limit.

Callers that burn pages probably need to pick the probe byte as they load the page. That still needs a look at the flash path. The header comments for WriteFlashPage, ChipErase and EraseEepromBytes have to say what they now do. The constants should carry their sources in a comment.

For the tests, the longest-time constants should equal the maxima in the test chip-facts table. Every busy value in that table should be accepted by the matching polling predicate. WriteFlashPage without a probe should take at least 56 ms, and ChipErase at least 112 ms. EraseEepromBytes on a byte that never erases should send read, write FF, then only reads, and give up after at least a second. Per chip and per value, polling should end early unless the written value could be a busy one.